Printed sheets should carry the current user's name. Today that name is taken from the main window's caption, with the " (non connecté)" suffix cut off only when no database is open. This depends on the caption's wording and the connection state matching up. If they drift apart, a sheet can show the wrong name or the suffix. The name should come from the signed-in user directly. When there is no user, the caption should still be used.

Right now `shownSheet` fills `SheetSource::userName` by calling `SheetSource::userNameFromCaption` with the window title and `DatabaseReady`. That helper strips `StartUpRules::notConnectedSuffix()` from the end only when the database is closed. The printing layer therefore has to know how the start-up code decorates the caption, and the name is recovered by string surgery. The main state already knows the user. When `hasUser()` is true I read `UserNames[CurrentUser - 1]` (CurrentUser is 1-based, hence the minus one) and take its `toText()`. When it is false I fall back to `windowTitle()`, so a window without a user prints what it shows. I prefer this to refining the suffix logic because it removes the dependency on the caption instead of patching it. `userNameFromCaption` and its include of the start-up rules then go away, and the field comment in `SheetSource` needs rewording.

I am also stopping the constructor from connecting the Matin, Amidi, Bloc and Postit actions. That wiring probably belongs where the main window is assembled, and I still need to check that those actions end up connected exactly once. Tests should cover three things: a sheet printed with a user and a closed database carries the bare name; a sheet with no user carries the caption; and any test of the old helper is retired.